After I stop a vectorizer preview with Escape, pressing OK in the vectorizer dialog no longer writes the DXF file, because the cancel still counts against the next command. The progress window can also be left pointing at a dialog that has already closed. A stopped preview should leave the vectorizer free to write.

Today `QtProgress` owns its `QProgressDialog` through a `unique_ptr`, but it creates the dialog with `QtBackend::DialogParent()` as the parent, which is whatever window is on top at first show. When that is the vectorizer's dialog, Qt deletes the progress dialog along with it once the vectorizer closes. The `unique_ptr` then dangles, and the next `Show` or our destructor touches freed memory. I keep the parent, since it keeps the progress window stacked over the right window. I hold it in a `QPointer` that goes null when Qt deletes it, and in the destructor I delete through `data()`, which is a no-op when it is already gone.

The second problem is that `m_bCancelled` is set by the cancel slot and never cleared, so a walk after a stopped preview looks cancelled at once. Once the last walk ends, `EndWalk` should clear the flag. That ties the cancel to the walks it stopped. It should also drop `m_modal` when the dialog isn't shown, rather than returning early. The test should click Preview, press Escape on the progress dialog, then press OK with a file chosen, and check that the preview was dropped and the DXF exists.